The search benchmarks cover a category change, a search with many matches and a search with a single match, but nothing in between: a realistic search that finds only a few foods. That case is needed to judge food-search speed. The shared benchmark world also lives until after the application object is gone at exit. It should be torn down while the application is still alive.

Today world() keeps World in a function-local static. It is built on first use and destroyed only after main has returned. By then the QApplication created in main is already gone. World owns the tables, at least w.tables with its Query1, and probably a database and other Qt-side objects. Destroying them after the application is probably fragile at exit. I want an explicit lifetime instead. I keep the lazy accessor, since the benchmark functions are free functions registered with BENCHMARK and cannot easily take the world as an argument. So World moves into a file-level std::unique_ptr, theWorld. world() creates it on first call, and main calls theWorld.reset() right after RunSpecifiedBenchmarks, while app is still in scope. If a filter means no benchmark ran, the reset is a harmless no-op on an empty pointer.

For the missing case I add SearchFewMatches, following the other benchmarks. It calls torval::store::searchFoodNames on Query1 with the query "sorte 4242", which probably matches only a handful of generated foods. It keeps the result alive with DoNotOptimize and reports the count in a "matches" counter, so a glance shows the case really hits few rows. It gets the same millisecond unit, five repetitions and aggregate-only reporting as its neighbours. Correctness of the LIKE matching itself belongs in the table tests, not here.